Confirming a save dialog currently makes the chosen folder the working folder at once, even if the file then cannot be written there. Only a successful save should move the working folder. Each dialog kind (open, open picture, save) should also remember its last folder across runs and start there when it proposes no file.

Today FileDialog::execute sets the process's current directory to the chosen file's folder as soon as any dialog is confirmed. The save dialog behaves the same way, so picking a read-only or otherwise unwritable folder makes it the working folder. Scratch and decoded files would then be aimed at a place the program cannot write. Nothing is persisted either, so every run starts the dialogs from scratch. My plan is to keep the immediate switch for open dialogs only. SaveDialog gets a noteSaved call that the caller makes after the file is actually written. I would rather not have the dialog try a test write, because only the caller knows whether the real save succeeded.

I factor the switch into EnterFolderOf, which sets the current directory and stores the folder under a per-kind key in the program settings. LastFolder reads it back, and execute hands it to the dialog request as the starting folder. This requires FileDialogRequest to carry the folder and the dialog runner to honour it. Every save caller, such as EncodingWindow::save, still needs a look so that it calls noteSaved on success. Cancelling must still change nothing. A test should check that an open confirmation moves the current directory and records the setting, and that a save confirmation does neither until noteSaved is called.